Several lines in the face-library member dialog tests run past the column limit the project's formatter enforces. Examples are the line that joins a property caption to its edit text, the pixmap-size and ID-type comparisons, the null-pixmap check, and the custom-property map comparison. Related face tests and one dialog source file have the same problem. The formatter pass therefore flags these files, and every later edit brings unrelated line noise with it. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The face test files were written with long single-line expressions. In this file, `shownAttributes` builds each row as caption text, an equals sign and the property edit's text, all on one line. `showsTheMember` makes several `QCOMPARE`/`QVERIFY` calls whose `findChild` chains with string literals run well past the limit, and `savesTextsAndKeepsThePhoto` compares `mapCustomProperty` against an inline `std::map` initializer on one long line. None of these is a logic problem. The lines are simply longer than the formatter allows, so running it rewrites them and the file never comes out clean.

My approach is to make the files look exactly as the formatter lays them out, not to choose my own wrapping. I could shorten the lines by pulling the `findChild` results into locals, and the code almost invites that because `edit(dlg, ...)` already exists as a helper. But that would change the tests' structure, and the formatter would still impose its own layout on whatever remains. So I keep every expression as it is and only re-wrap: a binary `+` continues on an aligned line, `QCOMPARE` arguments break after the comma and align under the first argument, and a `QVERIFY` whose single argument still doesn't fit opens its parenthesis and indents the argument on the next line. The parenthesised initializer lists stay in their parentheses, because the macros need them to get past the commas inside.

The same pass touches the sibling files, and I have to accept whatever the tool produces there. In the dialog source, `MemberFromForm`'s `findChild(...)->text().toUtf8().toStdString()` chain breaks one call per line. In the form test, the includes get re-sorted so that `face_lib_member_view_ex.h` moves ahead of `face_lib_memeber_model.h`. Both headers stay in the list and the misspelled `memeber` name stays as it is. The service test gets a constructor initializer on its own line and long `QStringList` literals reflowed. The member-table test gets `QTest::newRow` chains split before `<<`. None of these changes a token, so the code compiles to the same thing.

There is no new behaviour for a test to pin down. What I check is that the existing suites still pass unchanged, and that a second formatter run over these files leaves them untouched. I also want to confirm that the reflowed string literals and expected values, such as the attribute names and the `{1, "A1"}, {3, ""}, {4, "D1"}` map, are character-for-character the same as before.